When a running Vorna instance is handed a file that never finishes opening, such as a named pipe that nobody writes to, everything behind it gets stuck. Files handed over later are not processed, vorna:// links are not acted on, and the program may not exit on SIGTERM. The stalled path should be refused with a log line that names it. Later files and links should still go through promptly, and the program should still end cleanly when asked.

Today the image reader hands the path straight to QImageReader. As a fallback it opens a QFile by path, and TIFF and HEIF go through libtiff and libheif by path as well. A plain open() on a FIFO blocks until a writer appears. A FIFO handed over therefore parks the reading work indefinitely, and later work, including link handling, probably queues behind it and never runs. I want the reader to open once with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file. For a FIFO, character device, block device or socket it should log "not a regular file" with the path. After that it clears O_NONBLOCK and has every decoder read from that one descriptor, so nothing reopens by path. An open() that hangs on an unresponsive mount still cannot be prevented this way. For that case the opener needs a stall timeout that gives the file up, delivers a null image in order, and does not wait on the stuck thread when it is destroyed.

This end-to-end test should pin down behaviour at the process level. It creates a FIFO named stalled.png and a real after.png, then hands both to a running instance. Within 10 s the history manifest must contain after.png, and the output must mention stalled.png. Next it hands over a capture link, and the handover must return in under 5 s. The link must then be logged as a region capture request. Finally, SIGTERM has to end the process normally within 5 s. The test needs QElapsedTimer, and it probably needs sys/stat.h and signal.h for mkfifo and kill, unless those headers are already included.